Saving a file whose name is already close to the file system's name-length limit fails. The save writes to a temporary file beside the target, and that temporary's name is the file's name with a mark and a random suffix appended, so it can run past the limit and the open fails. Saving such files should work just like saving any other file.

Right now WriteFileAtomically builds the temporary path as finalName plus TemporaryMark plus a six-character random suffix, then opens it with O_CREAT | O_EXCL in a retry loop. If the target's own name is already near the 255 bytes most desktop file systems allow, the appended mark and suffix push the last path component over that limit. The open then fails with something other than EEXIST, the loop breaks, and the save never happens. The limit applies to the name component, not the whole path, so I need to measure only the file name, and measure it in encoded bytes via QFile::encodeName, because characters outside ASCII take several bytes each.

I'll split finalName with QFileInfo and shorten the base name from its end until base + TemporaryMark + the six suffix characters fits within NameMax. The mark has to stay intact, because it is what lets a leftover temporary be told apart and cleaned up later, so it is the base that gives up characters. When I chop, I must not leave a lone high surrogate behind, so after a chop that exposes one I chop it too. No name is so long that even an empty base doesn't fit, because the mark plus the suffix is only 13 bytes, so the loop stops before base is empty. The cleanup code that finds leftovers probably matches on finalName + TemporaryMark, so it needs a look now that the prefix can be truncated. A test should save to a 255-byte name, including one made of multibyte characters, and check that the save succeeds and the content arrives.